Start-up now goes through a small front program that hands over to the browser. When that handover fails, the browser has no way to tell the user why. The reason should be shown as a plain message, using the same no-window path as other start-up messages, and the process should then exit with failure instead of carrying on. The front program also needs the same start-up tracing and program-folder lookup that the browser uses. Without that, benchmark traces and the program-folder check could disagree between the two.

Right now the start-up file keeps two helpers to itself. One is a `trace` function that writes `kovalis-trace` milestones to standard error when KOVALIS_TRACE is set, timed by a static clock that starts on the first call. The other is `programFolderOf`, which reads /proc/self/exe on Linux and otherwise uses the absolute path of argv[0]. The front program needs exactly this behaviour, so I am moving both into a shared ProcessInfo unit. This file then uses `ProcessInfo::trace` and `ProcessInfo::programFolder`. I prefer that to copying them into the front program, because a copy would let the two start-up paths drift apart. The existing calls to `trace` should keep compiling through a using-declaration.

The front program probably reports a failed handover by putting the reason in KOVALIS_HANDOFF_ERROR before it starts this binary. In `run` I check for that variable after the version handling and before the command line is joined. That keeps it ahead of the single-instance decision, the engine and the display. If the variable is set, I unset it first so that any process started later does not inherit a stale error. Then I pass it through `message`, which already copes when no screen is available, and return 1. The text is decoded as UTF-8, and an empty value counts as unset.

The test fixture that builds a temporary program folder now has to copy both the front binary and kovalis-browser, and mark both owner-executable, since the launcher probably looks for the browser next to itself. A test should check three things. With the variable set, the process exits with status 1 and shows the text. Without it, start-up goes on as before. The version output still comes out ahead of the check.